The player can only handle MP3. An Ogg Vorbis, Opus or AAC station, or a song file in one of those formats, either plays nothing or ends up in the "no audio" path. Ogg stations are currently refused outright, even though listeners want them. Ogg streams also carry their titles in the stream's comment headers rather than in ICY metadata, so no title appears for them. Playing a song file that is still being written by a rip should play whatever has been written so far. The player should play all four formats and show the titles of each.

Today this file wraps libmpg123 in a local `Decoder` class. A file is opened with `mpg123_open` and drained to the end. A stream is opened as a feed: every chunk from `ReceiveIcyStream` is pushed in with `mpg123_feed`, then drained. On `MPG123_NEW_FORMAT` the audio output is opened. Titles come only from ICY metadata through `ExtractStreamTitle`, and they are deduplicated against `lastTitle` before `DecodeText` runs. All of this assumes MP3. That is also why the stream-kind code refuses Ogg content types and any body that starts with "OggS".

The decoding belongs behind a common decoder interface chosen per stream, so I will take the libmpg123 code out of this file. The player will include the `AudioDecoder` header and ask `MakeDecoderForStream` for a decoder. It passes the content type and a callback for titles found inside the stream, which is how Vorbis and Opus comments reach the GUI. Each decoder feeds `frames_` and honours `stop_`. A feed that returns false means the stream cannot be decoded, and `Finish` flushes whatever is still buffered. Keeping one decoder object that is fed bytes lets the file path and the stream path share the same code. I also drop the `mutex` include now that the once-only init moves out of this file.

For a station, the decoder is built in `onConnected`, where the content type is known. If audio somehow arrives before that callback, `onAudio` builds one from an empty content type, which probably means it sniffs the bytes. When a feed fails, I set a `failed` flag and fold it into `stopRequested`. That way the receiver stops pulling a stream we cannot play, and we get the existing "no frames" notice after `ReceiveIcyStream` returns, because `stop_` is still false and `frames_` is zero. ICY titles still go through `ExtractStreamTitle` and `DecodeText`. Both sources of titles now share a single `showTitle` lambda, which compares the decoded text against `lastTitle` instead of the raw text. Synchronizing to `OnTitle` stays the same. The lambda captures locals by reference, and that is fine because all of them outlive `ReceiveIcyStream`.

For a file, I stop handing the path to the library. Instead I read it with `std::ifstream` in 64 KiB blocks into a decoder made with an empty content type and no title callback. The loop stops on `stop_`, at the end of the file or on a read of zero bytes, or on a failed feed, and then calls `Finish` and sets `finished_`. Reading this way means a file still growing under a rip plays as far as it has been written at the time of reading. It does not follow later growth. The same loop serves every format, instead of adding one open-file path per library.

Elsewhere, the Ogg refusal comes out of `RefusalOfStream` and becomes a separate `IsOggStream` check. The channel recorder skips ICY titles for Ogg streams and takes titles from the cutter. The header comment and the note on `DecodedFrames` should say audio frames rather than MP3 frames. The factory itself still needs checking for how it treats an empty content type and what it does when its title callback is null.

Tests should cover several things. Playing a file in each of MP3, AAC, Vorbis and Opus should report decoded frames and finish. An Ogg mount on the test Icecast server should play, and its comment titles should reach `OnTitle` once per change. An undecodable stream should end the receive early and fire the no-frames notice. An MP3 station's ICY titles should still arrive, without repeats.